The printing code, and the main window it belongs to, still use placeholder names: the main window class is Form1, the print-size dialog is Form4, and members are called Gf5Disp1, Gf5Print1, Gf5Common1, Gf5Effect1 and so on. None of these names says which window, display or effect object is meant. To follow the print flow you have to remember which numbered control holds the canvas. I want the window, the dialog and these members to have names that say what they are. Printing must behave exactly as it does today.

The print command starts from the canvas display, which is Gf5Disp1 in this file. If that display has no image, the command returns. Otherwise it sets the setup name on Gf5Print1, shows the printer dialog, and reads the image's width and height through Gf5Common1. It works out the actual size in millimetres and then runs the Form4 dialog modally. Depending on the chosen layout it does one of three things. It gives up when the layout is square and the size is 0. It warns when the actual size does not fit the page. Otherwise it previews the page, prints, and finally resets the print mode to 0. PrintImage and PrintImageIn do the page work: begin the print, start a page, set print mode 1, draw the canvas handle into the rectangle, then end the page and end the print. The logic is fine. The trouble is that every object in it is a numbered designer name.

The fix is a rename only, and it has to be applied across the whole project. Form1 becomes MainWindow, and its header moves from shell/form1.h to shell/main_window.h. Form4 becomes PrintSizeDialog, with its header at documents/print_size_dialog.h. Gf5Disp1 becomes dspCanvas, Gf5Common1 becomes imgInfo, and the print control Gf5Print1 becomes drawTools. The same sweep reaches the clipboard and canvas-size code. There, Gf5Disp2 becomes dspPreview. Gf5Effect1, Gf5Effect2, Gf5Effect3 and Gf5Effect4 become fxCanvas, fxUndo, fxPaste and fxWhiten. selectOption1 becomes selectDisplayScale, and Command10_Click becomes btnResize_Click.

Another option would be to leave the class names alone and only add comments, or to add aliases next to the old names. I would rather not. Comments drift out of date, and aliases leave two names for one object. Every member function is written out-of-line as Form1::something, so the class rename touches each definition anyway. A single rename keeps the code consistent.

The risk is in what a rename can silently miss. Each source file that includes shell/form1.h or documents/form4.h needs its include updated, along with the header files themselves and the class declarations. Any signal and slot wiring that names these slots still needs a look, and so does any UI file or build list that names the old files. Those matter most for btnResize_Click, which was Command10_Click, and for the btn*_Click handlers. A handler that stops being connected would still compile, so I need to check that each button still reaches its slot. The local `PrintSizeDialog sizeWindow(this)` still has to be destroyed before the layout choice is read, so the block scope around it stays where it is.

Nothing else in the print path should change. The order of checks stays the same. PrintImage still places its square at 100, 100 in tenths of a millimetre. The DrawImage call keeps the same rectangle arithmetic and the final -1 argument. SetPrintMode is still reset to 0 after the preview. In the other files, releaseWorkImage must still skip the canvas, preview and undo-result handles, which are now dspCanvas, dspPreview and fxUndo.ResultImage. It must also still clear a SourceImage or ResultImage that holds the released handle on the remaining three effects.

Tests should confirm that nothing changed in behaviour. The project needs to build with no reference left to the old names. A print run with no image on the canvas must do nothing. A square layout with size 0 must print nothing. An actual-size layout that does not fit must still show the millimetre warning. A confirmed preview must print one page, with the print mode back at 0 afterwards. A quick click-through of the resize, margin and paste buttons would catch any slot that lost its connection in the rename.